The open-items menu can already run the open-items lists and the cash-discount settlement, but the financial disposition (menu 345) and the payment-behaviour report (menu 347) do nothing when chosen. Users need both reports available from the menu like the other open-items functions.

Right now offeneposten_registrieren hooks up only the two TFOPListe1 variants (342 and 343), the two TFSkontoausgleich variants (3461 and 3462), and the opliste callback for a customer account. So menu numbers 345 and 347 probably have no handler, and picking them does nothing. The reports themselves are probably in openitems/opauswertungen.h. I'll include that header and register the two entries the same way as the others, through registriere_pruefend with a lambda that captures the Mandant by reference. Using the existing helper, not a separate dispatch path, keeps whatever checks registriere_pruefend does the same for every open-items function.

The two entries differ a little. The financial disposition is a screen class, TFFinanzdisposition(m).ausfuehren(), like the lists. The payment-behaviour report is a free function, zahlungsmoral_drucken(m), because it only prints. Capturing m by reference needs the Mandant to outlive the fibu object, and the existing lambdas already assume that. A test should check that 345 and 347 are registered and actually run their report. For 347 that could mean printing to a text file and checking the heading.